When the command line converts a picture for the classic target, it cannot report how many bytes the output data and color table take. The GUI statistics already work this out, but that logic sits inside its own label builder. The CLI needs the same numbers for its run report, so that batch and manifest runs can show sizes for classic conversions that agree exactly with what the GUI shows.

Today ComputeOutputStatistics works out the byte counts inline. It checks whether the DataRepresentation preference is Word and multiplies engine.OutputElementCount() by two if so. In Palette mode it does the same with ColorTableData().size() and the PaletteTableWord choice. Those numbers go straight into label strings, so no other code can get at them. The CLI's classic conversion path now has to fill in a report's dataSize, and copying those two multiplications into the CLI would give two rules that could drift apart.

My plan is to move each calculation into its own free function, one for output data bytes and one for color table bytes. Both take the engine and the preferences and return std::int64_t. I'll declare them in the header next to OutputStatistics. The statistics function then calls them, and its label text stays the same. The table size was a std::size_t before and becomes std::int64_t, because the size is cast before multiplying. std::to_string prints the same digits either way. The CLI casts the sum back to size_t for its report, and adds the table bytes only when the exported table goes into the main file or into its own file. That choice belongs to the caller, so the helpers should not decide it.

A test should check three things. Word data representation doubles the element count and the byte setting does not. A PaletteTableWord table doubles its entries. The statistics labels still read "Output data size: N bytes" and "Color table size: N bytes" with the same values as before.